When the program starts, the main window comes up and shows the first table. Its commands do nothing yet, though. Asking to print a league's table or match day has no effect, and the other main-window commands do not open their windows or follow their links, including data import. Users need printing and these commands to work from the main window. Setting up a printer should not slow down every start when most sessions never print.

Right now main builds the season, store, clock, network, UI port and the StartUp object, which creates frmMain. It runs the update check and installs FirstTableWatch, then calls start.Run() and enters the event loop. Nothing listens to frmMain's PrintRequested signal, and the window's other commands are never wired to anything, so those actions go nowhere. I plan to connect PrintRequested in main, with the window as the context object. The lambda takes the day, league and the table/matchDay flags and hands them to PrintLeague along with the season, clock, a printer and the UI port. I don't want to build a CurrentPrinter at start-up because that is probably costly. So I keep a unique_ptr that is empty at first and create the printer on the first request, then reuse it on later prints.

For the remaining commands I create a DataImport from settings, store, program and ui, and hand a MainCommands to the window along with the dependencies it needs. I give it the ui port twice, probably because it takes two different port roles. Both the printer pointer and the import object are locals in main; the pointer is captured by reference and the import object is handed to MainCommands, so they must outlive the window. They do not, because they are declared after start and so are destroyed before it when main returns. A test should check that no printer exists before the first print, that exactly one exists after two prints, and that the arguments reach PrintLeague unchanged.